The test fixture that stands up a silent fake system bus has its own code for creating a private temporary folder and listening on a Unix socket inside it. A second fake bus, one that stalls, is now needed to test how signal following behaves when the bus is slow to answer. Both fakes should share one way of listening, with the same clear failure reasons, instead of keeping two copies.

Today `SilentBus::Listen` does everything inline. It takes `TMPDIR`, or `/tmp` when that is unset or empty, and makes a `pelvaro-silent-bus-XXXXXX` folder with `mkdtemp`. It places `system_bus_socket` inside, rejects a path too long for `sun_path`, and opens a close-on-exec stream socket. It then binds and listens with a backlog of 16, and returns a readable error text or an empty string. `BusSignal` now asks the bus for the owner's name with a 5000 ms timeout and holds back early emissions until it learns it. Testing that probably needs a bus that accepts a call and never answers, which is a second fixture with the same listening setup.

Rather than copying those lines into the new stalling bus, I am moving them into a shared helper in the new `StallingBus.h`. It takes a folder prefix and writes the folder, path and socket back into the caller's members. It also takes one more argument, which `SilentBus` passes as 0. I still need to check what that argument controls and whether 0 keeps today's behaviour. `SilentBus` keeps its members, so its cleanup and `Address()` stay as they are. The helper must keep the current error texts ("mkdtemp: …", "socket path too long: …", "cannot listen: …") so skip reasons stay clear. The existing silent-bus tests should pass unchanged, and the new stalling-bus tests should show that signal handling does not block while the owner query hangs.